When we write DOCX files, field markers (begin, instruction code, separate, end) get packed into one run, sometimes together with text. Other word processors expect each marker in its own run, and some lose track of such fields. Every field character and field code should stand alone in its run.

Right now RangeStart for a field calls RunFor to get the current run and FlushText to push pending text. It then adds the begin fldChar, the instrText and the separate fldChar all to that one run, so they can share it with text already written there. RangeEnd works the same way for the end marker. The close-out in Paragraphs puts every trailing end fldChar into a single shared run. My plan is a small helper, MarkRun, that ends the current run and opens a fresh run with the same run properties. Each field part goes into its own run. I'm not reusing RunFor, because it hands back an existing run whenever the format matches. The trailing ends in Paragraphs should also get one run each.

The test is RangesKeepFieldsBalanced, which already checks that begin and end counts match. It should also scan every w:r in document.xml, skip any rPr, and check that a run holding fldChar or instrText has exactly one w: element inside. The existing round-trip read-back still confirms the text survives.